The reader screens have drifted out of tidy shape now that shared reader styling lives in one place. Several viewer sources still include the old fonts header they probably no longer use. Include blocks are out of alphabetical order, with the reader style header tacked on at the end. Some files keep their own copies of the brand colour. Wrapped argument lines in the PDF paged viewer's title bar setup don't line up with their opening parentheses. I'd like these files cleaned up to match the project's layout conventions, with no change in behaviour, so later edits produce small, readable reviews.

In the paged PDF viewer, the include block pulls in core/fonts.h. The reader_style header comes last, after services and widgets, instead of sitting in order among the screens/book_viewers/reader_chrome headers. Typography in the reader chrome is probably served through reader_style now, for example reader_style::sans, so fonts.h most likely has nothing left to supply here. I'll drop it and confirm the file still compiles without it. If something still depends on it, the build will say so at once. The anonymous namespace also opens with a stray blank line before sideArrow.

The same pattern shows up in the sibling viewer files: highlight_bottom_sheet, custom_text_selection_controls, pdf_side_pane and pdf_screen2. Each includes fonts.h and has reader_style or line_icons out of order. pdf_side_pane and pdf_screen2 go further and define a local kBrand with the same 0xFF009883 value, and pdf_screen2 also has a kGrey that appears unused. Those copies can drift from the shared colour. I'll use reader_style::kBrand in their place, which assumes that constant exists in reader_style and needs a quick check. Doing all these files together keeps the convention consistent, rather than fixing one and leaving the rest for later.

Inside PDFViewerPage::buildUi, the calls to pdf_title_bar::action for modeSwitch, pages and backAction wrap their icon argument. The continuation lines are indented as if the call began further left than it does. I'll realign them under the first argument, the way a formatter would, so running the formatter later produces no churn. I'm not reworking these calls into a helper or table. The point is layout, and a restructuring would mix logic into what should be a pure cleanup.

There is no behaviour to pin down beyond "nothing changes". The object names, tooltips, icon kinds, colours and sizes passed to each action stay exactly as they are. The brand colour in the side pane tabs, the loading ring and the bookmark toggle keeps its numeric value. The real test is that every touched file builds without fonts.h, and that the existing UI tests for the PDF viewers still find their widgets by object name.